During a goalie-catch restart of ours, the goalie's free-kick behaviour should not assume it holds the ball just because the game mode says so. When the mode was not started by this goalie's own recent catch (its last catch was long ago, or it never sent one), only the ball's position can tell whether the ball is in its hands. With the ball at its feet, the restart should go on; long past the holding deadline that means the release kick. With the ball out of reach, the goalie should position exactly as its normal in-play basic move would, rather than kicking, moving or standing idle.

The existing test, WithoutOurCatchTheGoaliePositions, only checks that Bhv_GoalieFreeKick runs and that the queued body command is neither a Move nor a Kick when our catch did not start the mode. It says nothing about a goalie whose catch is old but still remembered, and nothing about whether the ball is actually at its feet. I still need to check how Bhv_GoalieFreeKick decides that the ball is held. If it trusts the goalie's own catch history or the game mode alone, a stale catch from CATCH_CYCLE could make it act as if the ball is still held at cycle 300. With no catch at all, it could ignore a ball that really lies at its feet.

The reliable signal is whether the ball is kickable for the goalie, so the rule becomes: held exactly when the ball is kickable. Any fix in the behaviour follows that rule and falls back to the goalie's basic move otherwise. I prefer comparing the result against what Bhv_GoalieBasicMove queues in the same world over hard-coding an expected dash or turn. Positioning logic changes, and what matters is that the free-kick behaviour defers to it unchanged. That is why the test runs Bhv_GoalieBasicMove first, records the command, clears the agent, and then runs Bhv_GoalieFreeKick.

For the edge cases, I place the goalie at (-50, 0). The ball at (-49.5, 0) is at its feet and kickable. The ball at (-44, 8) is plainly out of reach. The ball at (-51.2, 0) is just beyond its foot, which catches an implementation that uses a looser radius than kickability. I run the near and far cases both with an earlier catch that was sent at CATCH_CYCLE and with no catch at all, so neither history decides the outcome. An ASSERT on isKickable pins each case's premise, so the test fails loudly if the world builder places things differently.

The test pins down three things. When the ball is held, the body command is a Kick, since cycle 300 is long past the holding deadline. When it is not held, the basic move must have produced some body command, and the free-kick behaviour must queue the same body type with an identical dash power, dash direction and turn moment. I also need to add the basic-move header include to the test file.